The lock file beside the survey database keeps going wrong. After a reboot, the process id it records can belong to an unrelated process, so every store then waits forever. At start-up, anything at the lock path that is not a live writer's lock gets deleted, even a file with unrelated content or a folder. A writer stuck waiting never says which file or process holds it, and it cannot be cancelled. I want stale locks recognised reliably and only real locks removed. A waiting writer should say what blocks it in Portuguese and be able to give up.

Today the lock file holds only the writer's pid and a LF. `LockHolder` sorts the entry into None, Live, Own, Gone or Unknown. Gone covers four things: a pid that `ProcessAlive` denies, a link (ELOOP), any non-regular entry, and an entry that `fstat` cannot examine. Unknown covers an empty file, garbage, or an id out of range. `RemoveLockFile` removes everything except None and Live. That means a file full of unrelated text, or a folder, gets unlinked at start-up. `Acquire` removes only Gone entries, reports once if that removal fails, and otherwise polls for ever. It calls `whileWaiting` and then sleeps a fixed 3 ms, so the time the hook takes is added to the pause. Messages are English text built with `strerror`.

The core flaw is that a bare pid cannot tell its writer apart from a later process that got the same id. After a reboot that is common, and the lock then looks live for ever. I will write the line as "<pid> <start> <boot id>". The start is field 22 of /proc/<pid>/stat, and the boot id comes from /proc/sys/kernel/random/boot_id. A different boot id means Gone. A living pid whose start time differs from the recorded one also means Gone. Older writers still write a bare id, so I keep parsing that form. For it, the file's mtime is the only clue. If it predates btime, the lock is from before the boot. If the current holder of the pid started after the lock was written, it is not the writer. I allow a second's leeway because btime is in whole seconds. Where /proc gives nothing, I fall back to treating the lock as live, which is what happens today. Field 2 of the stat line may contain blanks and parentheses, so I count fields from the last ')'.

I am splitting the old Unknown bucket by meaning. Empty is an older writer's or a half-made lock, so start-up may still remove it and a waiting writer still waits on it. Foreign is a regular file whose content is no lock line. NotFile is a link, folder or other entry. Start-up now leaves both of these in place and answers a line describing them, with the errno when the file could not even be opened. The read buffer grows to 96 bytes to fit the longer line. A full buffer, or more than one line, counts as Foreign.

The waiting side gets a `LockWait` struct instead of two loose callbacks. It carries `whileWaiting`, a `giveUp` predicate checked before and after the hook, an `onReport` fired at most once, and `reportAfter`. Waits are then reported, not just failed removals. The pause becomes a deadline from the moment of the test: sleep until `tested + kLockPollPause`, so the tests keep their pace whatever the hook costs. The constant moves to the header at 50 ms. `Acquire` returns Held, NotHeld or GivenUp. `LockFileGuard` stores that result, and `FolderLock` shares the same pause helper and records when it gave up.

Callers need `LockClashProblem` too. It says when the configured data path resolves to the lock path, compared as the system sees them: cut at the first NUL, made absolute, or the same dev and inode. Otherwise the writer would wait on its own database or start-up would delete it. The store path checks this before locking and again after reading the config, and it returns GivenUp when the wait is abandoned.

Tests should pin down several things. The exact line a guard writes. That start-up keeps a live child's lock and an old bare "1". That it removes a gone pid, a new-format line with a gone pid, a line whose pid now belongs to a later-started process, another boot's id, and an aged bare id. And that it keeps and names foreign content, such as records at the lock path. Further tests should cover the report timing, give-up, and the clash check.